Converting a job page by page is slow when the job's folder holds many files. The converter asks for its macro files in lower case ("epsmacro.dat") while installations keep them in upper case, so every case-insensitive lookup scans the whole folder again. Over a job, that work grows with both the number of files and the number of pages. A host that converts each page of a job in its own call should have the folder read once for the whole job. The macro and font files must still be found, and each page's output must still carry the macro prolog.

Today, when a path component does not exist as spelled, the platform layer calls FindEntryIgnoringCase. That function opens the folder with opendir and walks every entry with readdir, comparing names through EqualsIgnoringAsciiCase. If several entries match, it keeps the smallest name. Nothing is remembered between calls. Each page conversion resolves "epsmacro.dat" and the other macro names against the home folder, and that folder also holds the job's page files and the EPS files written so far. So every page pays for a full listing of a large folder, and probably pays it more than once.

I want to move case matching into its own module, platform/folder_index. It keeps the listing of a folder and answers later lookups from that copy, while the code that currently uses FindEntryIgnoringCase keeps NativeExists and the path splitting and joining. The difficult part is that the folder really does change between pages, because each call writes a new .eps. A cached listing that goes stale would be wrong, but re-reading the folder whenever it changes would defeat the purpose. The index probably has to take in the files the converter creates itself, or fall back to a fresh read only when a lookup misses. I still need to look at which of these fits the write paths. The tie-break on the smallest matching name must stay the same, as must the case where the folder name is empty and "." is read.

To make this testable, the module should expose a count of folder reads, FolderReadsForCaseMatching. The test builds a job folder with upper-case macro files, a PITCH/EPSFONT.TBL and 40 page files, then converts five pages with ConvertPageFiles. It checks that each EPS contains "%%EPSMACRO.DAT\r\n%%EndProlog" and that the read count after the first page never grows. The benchmark helper also needs a font table, because a missing one fails the call.